The program starts up, loads the course and opens the name and level screens. It cannot yet run a drill. It holds no roster of students, no scoring standards, no loaded results or statistics, and it has no means of playing sound cues or speaking prompts. Nothing records whether the current student has cleared the final level. I want the shared program state and the outside-world services to carry all of this. Then the drill screen and the end-of-drill screen can be built on top, and startup can fail cleanly when the standards file is missing.

Today the shared state object holds the course config, the course table, level names and the current level. Its services bundle has the clock, random source, message service, launcher, instance guard and navigator. A drill needs more than that. It needs the student roster (names, birth years, classes, the listed numbers in order, the listed count and the school year). It needs the scoring side: the standards table, loaded results, statistics and run outcome flags. It needs sound cues with a count of consecutive failed correct or wrong-answer cues. And it needs the run in progress plus a flag saying the final level counts as cleared, which the level screen's ban evaluation sets and the end-of-drill screen reads.

I'll put the roster in its own struct. The per-student tables are std::vectors sized kMaxStudent + 1 and indexed directly by StudentNumber from 0 to 5000, so I don't have to translate indexes. These tables are large, so vectors keep them off the stack even though the state is already heap-allocated in main. A refill does not clear them. Stale entries can stay behind for numbers missing from the new file, and the comment says so. I'll also add a static_assert that kLevelRows and kStudentRows agree with kMaxLevel + 1 and kMaxStudent + 1. Code that sizes by one constant and indexes by the other then can't drift apart.

Sound and speech go behind new SoundPlayer and VoiceFactory pointers in Services, forward-declared like the others, so tests can swap in fakes. They go at the end of the struct, and main's brace initializer gains the Qt implementations in that order. The navigator gains openDrill and openEndOfDrill with empty default bodies, so existing test navigators still compile. AppNavigator overrides both.

Tests should pin down that startup loads the standards with the course's default times replacing the file's two time columns, including how a half-second value rounds. They should also check that a missing standards file stops startup with a message naming the file. The fixture needs writers for a roster and a standards file, and its defaults should include both.